The database tests only run against SQLite and PostgreSQL, even though the record classes also have to work on MariaDB. When a MariaDB data source is present, in a variable named WELVETRIX_TEST_DSN_MARIADB alongside the existing SQLite and PostgreSQL ones, tests should be able to run on it too. Each test should get its own private space that is removed afterwards, so tests can still run in parallel. MariaDB should be named correctly in test output. When no MariaDB data source is configured, the MariaDB cases should be skipped, just as they are for the other back ends.

Right now the test database helper knows two back ends, and it treats everything that is not SQLite as PostgreSQL. BackendName uses a ternary that returns "PostgreSQL" for anything but SQLite. Connect picks WELVETRIX_TEST_DSN_SQLITE or WELVETRIX_TEST_DSN_PG the same way, and the non-SQLite branch sets the dialect to SchemaDialect::PostgreSQL unconditionally. Once the Backend enum gains a MariaDB value, all three places would quietly treat it as PostgreSQL. That means reading the wrong DSN variable and using the wrong dialect. Each of them has to become a proper three-way choice. For BackendName I'll use a switch with one case per enumerator. The MariaDB case breaks out to a final return rather than returning inside the switch, so every path ends in a return and the compiler can still warn if another enumerator is added later.

Isolation is the main question. PostgreSQL gets a fresh schema, named "tables_" plus UniqueSuffix(), and search_path is pointed at it. On MariaDB a schema and a database are the same thing, and CREATE SCHEMA is only a synonym. Instead of forcing it through the PostgreSQL path, I'll keep a separate m_strDatabase member. I create the database with the same naming scheme and switch to it with USE. Keeping it apart from m_strSchema matters because DescribeTable passes m_strSchema as the catalogue schema. On MariaDB the catalogue is the current database, so leaving the schema empty there is the right behaviour, and I'll add a comment saying so. The header can expose the name through GetDatabaseName for tests that need the catalogue qualifier.

The destructor has to mirror this. It already drops the PostgreSQL schema inside a try that swallows CException. I'll add a DROP DATABASE guarded by the same checks: the name is non-empty and the connection is open. A failed connect then leaves nothing to drop. Only one of the two members is ever set, so at most one drop runs. CASCADE applies to the schema drop only, because DROP DATABASE on MariaDB takes no such clause.

Elsewhere, the header's enum, comment and a kAllBackends value list need updating. Test files should move to kAllBackends, except tests that provoke failures by PostgreSQL- or SQLite-specific means, which can keep kBothBackends or gain a MariaDB branch. A test should pin down that a table created on MariaDB appears in DescribeTable for that test's own database only, so two parallel runs don't see each other's tables. It should also check that the MariaDB cases skip cleanly when the variable is unset.